When a recent project's path contains an ampersand, such as a folder named "Tom & Jerry", the recent-projects menu shows the path wrongly. The '&' is read as a keyboard accelerator marker, so it vanishes and the next letter is underlined. Each path should appear exactly as it is on disk.

RecentProjects::menuTexts builds each entry as "&", then the one-based index, a space, and the raw path. The leading "&" is meant to make the digit the accelerator. The path itself is pasted in unchanged, though, and any '&' inside it is also taken as a mnemonic marker. The character disappears from the label and the letter after it gets underlined. The empty-list case returns MenuText(141, 32787) and has nothing to do with this.

The menu convention for a literal ampersand is "&&". So I build each text piece by piece and double every '&' in the path, leaving the leading "&" before the index alone. I escape in menuTexts rather than where the menu is filled, because that keeps the escaping next to where the accelerator is added. A test should check that a path with one '&', with two in a row, and with one at the end each comes out with every '&' doubled. It should also check that the "&1 " prefix and plain paths stay as they are.